When the audit log is reopened and resumed, a failed read while scanning backwards for the last line or the last record is silently ignored. The scan stops early and returns whatever partial or empty line it has, and resuming then treats that as a line that is not a record, which can lead to cutting off a good record. A read error should instead make resuming fail, with an error that says the log cannot be read.

ResumeFromFile finds the last line with LineEndingAt and, if that line is not a record, walks backwards line by line to find the record before it. LineEndingAt reads backwards in chunks of kChunkBytes. When ReadAt fails it simply breaks and returns the bytes gathered so far, with start left wherever the loop stopped. The caller cannot tell "the file says this" from "the read failed". An empty or truncated line then fails to parse, and ResumeFromFile cuts off a line that is not a record, so an I/O error can end up looking like damage in the file. In the backward walk, each failed call also leaves start at end, so the loop crawls back one byte at a time, retrying failed reads, instead of stopping.

I'll have LineEndingAt return a bool, pass the line back through an out parameter, and call Fail(SystemError("cannot read the audit log")) on a read error. Both call sites in ResumeFromFile then return false right away. The declaration and its comment in the header need to change to match. Folding the no-newline branch into the general one also helps: chunk.mid(newline + 1) with newline at -1 is the whole chunk, and start becomes from. So a single prepend and a single start update cover both cases, and the loop only breaks once a newline is found.

Tests should pin down three things. First, a line longer than kChunkBytes is still put back together correctly. Second, a first line that starts at offset 0 is handled. Third, a read failure while resuming makes ResumeFromFile return false and leaves the file's tail in place.